When a document is posted to a server, the statement that issues the slip number locks rows such as the series counter. Those locks stay held while the client waits for that statement's answer and then sends COMMIT in a second round trip, so concurrent posters queue for longer than the work needs. The statement and its commit should reach the server in one exchange. Optionally, a confirmation that waits for the disk should follow. The embedded files and inner transactions should behave as today. If the connection drops mid-save, the user should be told that it is unknown whether the document was saved and to check the posted list.

Today a transaction on the server ends only through CommitTrans, after the last statement has run through the Qt driver and its answer has come back. When that last statement takes a contended lock, such as the counter row for charge slip numbers, the lock is held for one full network round trip more than needed. The client library table loads only a handful of libpq entry points through dlsym: status, socket, consumeInput, the notice receiver, resultErrorField and the cancel functions. None of them can send several statements before reading the first answer.

The Qt driver has no way to batch a parameterised statement with COMMIT. Joining them into one simple-protocol string would lose the bound parameters, and a server function cannot commit its own transaction. So I will use libpq's pipeline mode. It exists only from libpq 14, so I resolve its functions with dlsym like the others and set a separate flag that is true only when all of them are present. Older libraries keep working. The new entry point runs the statement, COMMIT and an optional confirm statement in one pipeline ended by a sync. The pipeline path is taken only for PostgreSQL, at depth 1, not aborted or lost, with a healthy connection and a placeholder count that matches the parameters. In every other case, including when enterPipelineMode refuses, it falls back to scalar, CommitTrans, then the confirm statement, rolling back if the scalar fails.

Several details need care. The driver may leave the tail of an earlier answer unread, so I drain getResult before entering the pipeline. Parameters go out as text and must convert the way the prepared statements bind them: Currency and doubles with 17 significant digits, dates in ISO form, booleans as "1" or "0", and nulls as null pointers. The question marks must become $1, $2 and so on, but only outside quotes, so the pq helpers need a numberedPlaceholders function. The issuing function stamps the session clock, so readsSessionValues must also match ISSUE_CHARGE_SLIP, and session values must be sent before the pipeline.

Reading the answers is the delicate part. Each statement's results end with a null from getResult, so I count nulls to know which statement a result belongs to. I stop at PGRES_PIPELINE_SYNC, when a null arrives and the connection is bad, or after three nulls in a row. The first fatal error gives the SQLSTATE and message. A failure in the confirm statement, which runs after the commit, only warrants a warning, because the commit stands. The commit counts only when its command status reads COMMIT.

The outcomes then split. If nothing was sent, nothing was lost and the wait did not fail, the ordinary path runs. If the commit went through and either no confirm was asked or the session survived, I drop the depth, release the writer lock and return the value. If the commit went through but the session dropped before a requested confirm, or the session dropped with the commit's fate unknown, I mark the connection lost and throw the connection-lost error that sends the user to the posted list. Otherwise the commit was skipped: I roll back and rethrow either the wait's exception or the server error with its SQLSTATE.

Alongside this, Transaction needs a matching wrapper that marks itself done. The poster needs to know whether the server has the issuing function, which I cache per session in a hash and answer with to_regprocedure. The header needs its declarations, and the server setup needs a way to install functions. Tests should pin down that posted slips skip numbers already used on stock cards or in the register, widen past the series' digits, and count per-patient series on their own. I would also like coverage that a failing statement rolls back with its SQLSTATE, and that the embedded path gives the same answers.